The load tests start every simulated station with the admin connection, so the stations write to the results database as its owner. Real stations now get their own login role, one that may store only that station's records, and stations are probably no longer expected to create the schema themselves. As a result, the load and fault runs no longer test what a real line does. Each simulated station should connect with a role of its own, limited to its own records, against a schema the test has already migrated. Every record should still arrive exactly once, including after a hard stop, a killed station and a cut line.

Right now `Line::Start` passes the same `target` to every `StartStation` call, so all fifty stations connect with the admin credentials. `HardStopKilledStationAndCutLineLoseNothing` calls `results::Migrate` itself before starting the line. `FiftyStationsShipEveryRecordOnce` never migrates, so it probably depends on a station creating the schema. Other work takes schema creation away from ordinary clients: ingest now checks `SchemaCurrent` instead of migrating, and a station's role is given rights through `results::GrantStation`. That means stations running as the owner hide permission problems, and they can no longer be counted on to migrate.

I'll make `Start` do the admin setup once for both tests. It asserts `testdb::Migrated(target)`, then for each station index builds a connection string with `testdb::AsStation(target, "ostrevane_sim_" + n, "station-" + n)` and keeps it in a new `asStation` vector on `Line`. The station processes get those strings instead of `target`. Putting this in `Start`, and not repeating the migrate in each test, keeps the two cases the same and removes the explicit migrate from the fault test. That also drops this file's need for the schema header. The fault test still needs an admin connection to poll `channel_result`, so I'll open it after `Start` returns. The database exists by then, the schema is current, and the stations are already shipping.

Some details need care. The station name granted to each role has to match what the simulated station actually writes. I assume that is "station-" followed by the index, but I still need to check against `StartStation`, or the grants will refuse every row. When station 7 is restarted after the kill, it has to reuse `line.asStation[7]` and not fall back to `target`. Otherwise the resumed shipping would bypass the restriction and the test would prove less. Cases that run at the same moment may create the same role name. `AsRole` already treats a duplicate role as fine, so reused names are acceptable. `Line` is brace-initialised, so both tests need one more `{}` for the new member.

The tests should pin down that, running under restricted per-station roles, every record from all fifty files reaches the server exactly once. They should also pin down that the fault sequence (the server stop, SIGKILL of station 7 and its restart, the cut station 3) still loses nothing. `ExpectServerHoldsTheFiles` keeps reading through the admin `target`, which can see every station's rows.